The forwarding canvas and printer sources mix two styles of function definition. Some one-line forwarders, such as textMetrics, moveTo, clipBox, save, restore and deviceCaps, and the printer's PageWidth, PageHeight and PageValues, have their whole body on the signature line. Nearby functions put the body on its own line inside braces. I want every definition in these files written in the multi-line brace style so the code reads the same throughout. Diffs and blame then stay clean when a forwarder later gains a BeforeDrawing call or other logic. Behaviour must not change.

In TForwardingCanvas, most of the forwarding methods already open a brace, put their one statement on the next line and close it. Drawing calls like lineTo first call BeforeDrawing and then Target(); setMapping stores mapping_ before it forwards. A handful of simple pass-throughs are squeezed onto one line: textMetrics, moveTo, intersectClipRect, clipBox, save, restore and deviceCaps. The printer source does the same with TPrinterCanvas::Target, BeforeDrawing and the TvwPrinter page accessors. Nothing is broken. The problem is only that the layout differs from one function to the next, and a one-liner produces a noisy change as soon as someone adds a second statement to it.

I'm expanding each of these to the multi-line form and leaving the statements untouched. The return types, const qualifiers, arguments and forwarding targets all stay the same. For example, clipBox and deviceCaps stay const and still call Target(), and moveTo still forwards without BeforeDrawing. I'm not adding BeforeDrawing calls or changing any semantics while I'm here. That would be a separate, reviewable decision, not part of a layout cleanup. I'm also not reformatting functions that are already multi-line.

It is probably worth checking whether a formatter config allows short functions on a single line. If it does, it would fold these back, so it may need adjusting. I can't say from these sources whether other files have similar one-liners. No new test is needed. The existing canvas and printer tests should still pass and compile unchanged, since the generated code is the same.